When a call sends several steps to the unit over USB and the step that actually switches the unit to the new output goes out, any later step of that call that never goes out is still reported as a failure. The later step may be withdrawn at the deadline or refused. The unit is already playing what was asked, yet the caller sees error 31 or 9 and may retry or report a fault that did not happen. The outcome should fail only when a later step's write actually fails. A step that simply never went out should just be traced.

Today Run walks the call's steps and feeds every non-pause step into a FirstFailure. Done maps to kOk, refused to kRequestFailed, and anything else, withdrawn included, maps to kBulkWriteFailed. Nothing in a step says whether the unit already switched on an earlier one, so a trailing withdrawn or refused step fails the whole call. That happens even after a mode request or a fire has gone out and the unit is playing the new output.

I want a per-step flag, `switches`, that the engine sets on the last non-pause step the call holds. Nothing is set once the call was handed over. In Run I find the call's last such step and check that it is kDone. Only steps after it are softened. Withdrawn or refused ones are skipped from the status and traced once. A step that actually failed its write still counts, because that ends the stream. I take the last switch rather than any switch, since a later switch that never went out means the unit is not playing what the call finally asked. The alternative would be to let the engine inspect the steps afterwards, but the queue is what knows each status. Marking through UnitLink::MarkSwitch, with a no-op default for links that send at once, keeps the engine unaware of the queue. The engine side also has to mark correctly. A level's mode request switches on its own step. The fire marks only when some output sent did not switch itself, via m_switchedBySend. The simulator run state also needs restoring in ForgetHeld.

A test should cover four cases. Switch done, then a withdrawn step: status 0, with one trace. Switch done, then a failed write: 31. A switch that is not done: the old behaviour. Two marked steps where the last is withdrawn: this still fails. Pauses must never take the mark.